Step Back and Run Back only rewind the CPU: the registers, the clock counter, the save area and memory. The on-chip peripherals (timers, pending events, flag-clearing sequences) are not rewound at all, so after stepping back over an interrupt entry, a trap or an access to their registers, the simulated chip no longer matches the program. Each step also costs a fixed full register record even when almost nothing changed, which limits how much history fits in memory. Stepping back should restore the peripherals too, and a long history should cost much less memory.

Today every step opens a 16-byte Record holding PC, IX, IY, SP, A, B, CCR, the packed flags and the absolute clock. It sits in a ring beside a per-record write count, and each written byte goes into a second power-of-two ring of address and old value. The records are stored with non-temporal SSE stores because a million of them stream past the cache. Nothing about the peripherals is kept, so undo can only put back the CPU side. Most steps change only PC, a register or two, and a handful of cycles, so most of those 16 bytes repeat the previous record.

I want one byte ring of variable-length records holding only what the step changed. begin() copies the registers into before_ and remembers the clock. The new end(regs, clock) compares before and after and writes the old value only for registers that differ: A, B, IX, IY, SP, and CCR together with the eight flags, because a flag can disagree with CCR. The old PC always goes in, and so do the cycles, in one byte or four. A header byte goes last, so undo reads it first and walks backwards. A length byte goes first, so dropping the oldest record is just advancing start_ by it. That is why end() now needs the registers and clock, and every caller and test that calls end() with no arguments has to change.

I keep relative cycles instead of an absolute clock. That breaks when the counter moves from outside between steps, for example a reset or the user setting it. So each record checks the clock against lastEnd_, and when it differs, or the history is empty, it also stores the clock before the step and the previous end. The save area keeps its existing trick: if it already matches the registers' image, nothing is stored. Otherwise its nine bytes become the step's first writes. I will do that comparison with a single 64-bit compare plus one byte compare on little-endian machines.

For the peripherals, copying their whole state on every step would undo the saving. Their time simply goes back by the step's cycles unless they actually took part. Where they do, through an event falling due, a trap or interrupt entry, a program read or write of their registers, or a BRSET/BRCLR operand read, the caller checks wantsChip() and passes the state to noteChip() before it changes. Only the first call in a step keeps a copy, in a deque with one entry per flagged record, oldest first. This is why undo gains an optional OnChip pointer. When the ring is full and a snapshot exists, dropOldest() has to pop the matching snapshot as well; the fast path only applies when the deque is empty. setCapacity() now cancels an open record instead of just closing it, and clears everything at capacity zero.

Edge cases include growing the ring while a record is open, since grow() copies from start_ up to pos_. begin() and noteWrite() must ensure Reserve bytes of headroom, because close() writes without checking bounds. The per-step write count is kept in one byte, and forNewestWrites must walk writes newest first, including the save-area bytes.

A test should drive synthetic steps through growth, wrap and drops. It should mix register and flag changes, one-byte and four-byte cycles, up to twenty writes, outside counter changes and save-area edits, and check that each undo returns the exact earlier image, registers and clock.